This unit keeps its own little helper template for leaving a routine with a traced return value. The trace header is now being given a shared way to do the same thing: evaluate the value, trace the return under the group-3 convention, then return. Other conversion units are moving to it too. The local copy should go, and the exits of FindSystemConstant, GetSystemConstantsToKeep and Update_BcNmSysConstHandlerC_1 should use the shared facility. That keeps return tracing the same across the conversion code and leaves one definition to maintain, with no change in what the routines return or trace.

Right now the file defines a local template, leave(T), which calls TE_RETURN_TRACE() and then hands its argument back. Every exit of FindSystemConstant, GetSystemConstantsToKeep and Update_BcNmSysConstHandlerC_1 is written as "return leave(x)". That includes the early exits for valueSize of zero, a failed malloc, and a null table from BlibSueCreateTable. The trace header is gaining TE_LEAVE(value), which evaluates the value into a local, emits TE_RETURN_TRACE(), and returns the local. The antenna-branch reader in the resource manager tables already ends with TE_LEAVE(TRUE). A per-file template that duplicates this is just drift waiting to happen.

The order matters, and both forms keep it. With leave(), the argument is evaluated before the call, so the trace comes after the value is known. TE_LEAVE does the same thing explicitly through its teLeaveValue local. Result variables like result are computed before the exit anyway, so nothing observable moves.

Because TE_LEAVE expands to a do/while(0) with a return inside it, I drop the "return" keyword at each call site. "return TE_LEAVE(x)" would not compile. The unbraced form "if (valueSize == 0) TE_LEAVE(0);" is fine because the macro is one statement.

The auto in the macro deduces int for the literal 0 and BOOL for FALSE or a BOOL result. That matches the int and BOOL return types, so no conversions change. I also have to make sure no later code in this file still refers to leave(), since the template is going away completely.

A test should pin down that each routine returns exactly what it returned before on every path, including the zero-size and allocation-failure exits. It should also check that, with the return group enabled, exactly one return trace is emitted per call.